When a set is created or rebuilt, its files are first put together in a hidden work folder beside the sets. The clean-up of leftover work folders decides what is abandoned by reading a process id from the folder's name. That id can belong to an unrelated running process, so real leftovers linger, or the reading can be wrong in other ways. What is wanted is that a folder in active use is never cleared, and that one nobody holds any more always is.

In this file, Create and Rebuild each call a local helper that makes a hidden sibling with mkdtemp, naming it ".partial-" plus our pid plus a random suffix, and return only the path. Nothing ties the folder to the running work except that name. The shared clean-up in RemoveLeftovers reads the pid from the name and skips the folder whenever kill says such a process exists, unless that pid is our own. A recycled pid, or one like 1 that always runs, keeps a dead folder forever. The import code has its own copy of the same mkdtemp logic, so the fix belongs in shared code.

The shared code now gives a WorkFolder that creates the folder, opens it, and holds an exclusive flock on it for as long as the object lives. RemoveLeftovers tries a non-blocking lock and leaves the folder alone only if that fails. I drop the local MakeWorkFolder here. Create and Rebuild each keep a WorkFolder on the stack for the whole build and take work from its Path(), so the lock lasts until the function returns. I choose a lock over a better name, because a lock is released by the kernel when the process dies, and no naming scheme gets that.

There is a race to watch. The clean-up can run after mkdtemp and before we lock, and remove the empty folder. Make handles this by checking st_nlink after the lock and retrying, at most 10 times. Unpack in the import code takes a WorkFolder from its caller so the lock outlives the unpacking. The clean-up test should cover three cases: a held folder survives RemoveLeftovers, a ".partial-1-…" folder is removed, and the held folder is removed once its WorkFolder is gone.